The header-reader benchmark takes an optional size in mebibytes, but it never explains itself. It cannot answer --help, and it accepts junk: options, extra arguments, or a size that is zero, negative or not a number. It should print usage on request and reject bad input with an error. It should also behave like the project's other small programs.

Today main reads argv[1] with std::atof whenever argc is above 1 and otherwise falls back to 40. It never looks at how many arguments there are or what they are. A "--help" or a word parses to 0 and the program goes on to build files in a temp directory with a meaningless size. Extra arguments are silently ignored. Hand-rolling a check here would only add one more ad-hoc usage string. The other benches and tools are moving to the shared ProgramSyntax/CheckArguments in common/program_arguments.h, so I use that too. It takes the name, a Portuguese usage text, no options, and between 0 and 1 arguments, and I return its status when it gives one.

The helper cannot know the argument must be a positive number, so I still need a check of my own. I write it as !(mib > 0) so that NaN fails as well as zero and negatives. On failure I print the bad text and the usage and exit with 2. argv[1] always exists there, because the default of 40 is positive. A test should cover --help, two arguments, "0", "abc" and "-5", each rejected before any temp files are created.